The linter needs a regression test for complex-type files whose names differ only in letter case. When complex_instances holds Pair.xml and pair.XML, the loader looks up pair.XML as pair.xml and ends up reading Pair.xml twice. We want a case-clash warning that names Pair.xml as read twice, so users learn that one file's text is never used.

The mistake table already covers two device-type files whose names differ only in case. That case takes the branch of checkCaseClash where the earlier and current names differ. The other branch, where both entries resolve to the same file, is there, but no case in the table exercises it. I am also moving the checkCaseClash call in beginFile ahead of setting m_kind and m_name. For complex types I am dropping the registration under the file's base name, because the root element may give the type a different name. Without a test, those changes could break the read-twice path without anyone noticing.

The new case writes complex_instances/pair.XML with a bare pair root next to the fixture's Pair.xml. It expects a case-clash finding at line 0, column 0 whose message contains "'Pair.xml' is read twice". The finding itself should be on complex_instances/Pair.xml, with no related note. I expect the lint to see Pair.xml twice in a row, which takes the equal-names branch. I still need to confirm the fixture really contains Pair.xml. A comment on the case explains why the XML suffix matters.